Every test that stands up a D-Bus mock from one of the bench's Python templates spells out the whole option set by hand: which bus, the well-known name, the template path, the parameters, plus trailing empty fields. The same bus and name pairs are copied across many test files, and they are only correct if they match what each template itself declares. I want tests to get a mock just by naming the template, with parameters optional, so the bus and name live in one place and cannot drift from test to test.

Today this file has its own `Units` helper that fills a `DbusMockOptions` with the system bus, `org.freedesktop.systemd1` and the `systemd_units` template. The fixtures for the network and vuzaze mocks build the options inline, brace-initialised with the bus, the bus name, `BenchTemplate(...)`, a JSON string and two empty strings. Other test files repeat the same pattern for camd, video, networkd, bluetooth and so on. One of them even keeps a private `BoardStandIn` that never sets the bus at all. The shared testbench already has `BluezStandIn` for one template, but nothing for the rest.

Each Python template already declares its own `SYSTEM_BUS` and `BUS_NAME`. So every hand-written pair of bus and name is a second copy of a fact the template owns, and getting it wrong gives a mock on the wrong bus or under the wrong name. I plan to add one `BenchStandIn(name, parametersJson)` next to `BenchTemplate`. It holds a table that maps each template name to its bus and bus name, and `BluezStandIn` becomes a thin call into it. I could instead read the constants out of the `.py` files at run time, but parsing Python from C++ is brittle. One helper per template like `BluezStandIn` would mean about a dozen near-identical functions. A static table is easy to check by eye against the templates.

If a name is not in the table, the helper should throw `std::invalid_argument` rather than hand back half-filled options, so a typo fails loudly. Most callers passed `"{}"`, so the parameter argument probably needs a default in the header, and I need to check that. This file then loses its inline option structs, and `Units` becomes a one-line wrapper. The network test that used `Networkd::contract::kServiceName` as the bus name will now get the table's `com.velmora.Network1`, so I need to confirm those two names agree.

Tests should pin down three things. An unknown template name throws. The options the helper returns carry the bus, name, template path and parameters from the table. And the existing daemon tests still find their neighbours on the right bus.